The test sources put a conditional assertion on the same line as its `if` with no braces. This is harder to read, looks wrong under GoogleTest's assertion macros, and breaks a project-wide rule that every controlled statement gets braces. The conditional checks should be braced consistently across the test files.

In the answer-check row for the HCl dilution problem, the lambda checks that the litres are rounded to tens once they reach 100. It does this with a one-line `if (s.value(1) >= 100.0) EXPECT_EQ(std::fmod(s.value(1), 10.0), 0.0);`. `EXPECT_EQ` is a macro, so a bare `if` in front of it leans on how the macro expands. A reader also has to look twice to see what is guarded. The same pattern recurs in the chapter two, three and five tests and in the math tool dialog tests, including three `for`/`if` nests with no braces at all. All of them get the same treatment.

The fix only wraps the single statement in braces. The condition, the `>= 100.0` bound, the `fmod` against 10.0 and the comment stay exactly as they are, so test behaviour is unchanged. I am not rewriting the check as an unconditional one, such as an OR of two cases, because the guarded form reads closer to the rule in the comment. Nothing new needs testing. The suites should still pass exactly as before, and a brace-enforcing lint rule, if the project adopts one, would stop this pattern from coming back.